The logger viewer names its eight picture buttons (SAVEDISK, ARRETDISK, PGD, PGU, PRINT, HOME, END, TABLEUR) in three separate places: the table that pairs each logger control with its picture role, the constructor that binds each button to its form object name and action, and the list of form control names the screen reports. Nothing keeps these three lists in step, so adding, renaming or reordering a button means editing all three, and a missed one fails quietly. The buttons should be described in one place, with clicking and shortcuts behaving exactly as they do now.

Today `kPictureControls` pairs each `LoggerControl` with its `PictureRole` and nothing else. The constructor then builds its own list for `bindPictures`, restating each role next to a hard-coded object name such as "buttonSaveDisk" and a lambda. The navigation buttons go through a local `go` helper that wraps `navigate`. `otherControls` writes the same eight object names out a third time as a literal vector. The order happens to match across all three, but only by care. The buttons also have a session-side identity, the `LoggerControl`, and the binding never uses it.

The fix I want is to make the table the single description. Each entry gets the form object name as a `const char*` beside its control and role. The table is `constexpr` and plain data, so a string literal fits. `otherControls` can then fill its names by walking `kPictureControls` before the plain controls and `kOtherControls`, the same way those two lists already feed it. The constructor builds a `std::vector<PictureRow>` from the same table and hands it to `bindPictures` with `ShortcutContext::Viewer` as before.

For the action, I could put a callable or a member pointer into the table. But `navigate` takes a `LoggerNavigation` argument while `saveDisk`, `print` and the rest take none, so a uniform pointer does not fit, and a lambda does not belong in a `constexpr` array. Instead each row captures its `LoggerControl` by value and calls a new `press(LoggerControl)`. That method switches to `saveDisk`, `arretDisk`, `print`, `tableur`, or `navigate` with the matching `kPgd`, `kPgu`, `kHome` or `kEnd`. The measurement and echo dialogs get the same shape: a row table looped into `PictureRow`s and a `press` that dispatches by button. So the three viewers will read alike.

Unlike those two, I list every enumerator here, with no `default`. `kRecordField`, `kGo` and `kHelp` are logger controls but not picture buttons, so they simply return. That way a new control added to the enum should draw a compiler warning about an unhandled case rather than falling into some silent branch. Once the `go` helper is gone, the Go button's connection needs its own small lambda calling `navigate(LoggerNavigation::kGo)`. The Help button, the hide-all loop, and the Enter handling after it stay as they are. The header needs a declaration of `press` next to `print`, `tableur` and `help`.

The new table keeps the old binding order: SaveDisk, ArretDisk, Pgd, Pgu, Print, Home, End, Tableur. `otherControls` therefore also returns the names in the order it always did. That matters if anything downstream compares that list or depends on binding order for shortcuts; I would still want to check whether any caller relies on it. Each object name has to match the form exactly. A typo now breaks both the binding and the reported names at once, which is at least easier to notice than before.

A test should pin three things. First, `otherControls` still returns the eight picture names, followed by the plain and other control names. Second, clicking or triggering each picture button reaches the same handler as before, especially that Pgd, Pgu, Home and End still navigate in the right direction and are not mixed up. Third, the Go button still navigates to the typed record. A check that every `kPictureControls` name resolves to a widget in the form would also catch future drift.